Every dialog class repeats the same boilerplate. It defines its own className and newInstance, keeps a per-class command table, and overrides controlChosen just to read a control's Identifier and run a matching command before falling back to the parent class. Each also needs a hand-written register function. In SearchDlg, choosing a row in the Album Results or Band Results list is handled by special-case string checks inside controlChosen, apart from the other commands. I want each dialog to declare its name and its commands in one place, with parent-class commands included. That cuts the copy-paste and keeps dispatch the same across dialogs.

Today SearchDlg has its own className returning "SearchDlg" and a newInstance that wraps a new SearchDlg. Its commands() returns a span of Command entries. Its controlChosen override resolves the chosen control and reads its "Identifier" property. If the name is "Album Results" or "Band Results", it reads "Selected Index" and calls jumpTo on the matching list. Otherwise it tries runCommand against its own table and then falls back to GuideDlg::controlChosen. ThisDayDlg and HorizonsDlg repeat this pattern, while AddAlbumDlg, BandMoreDlg and DiscographyDlg compare identifiers by hand in controlChosen without a command table. ThisDayDlg even has its own file-local identifierOf helper.

The root issue is that inheritance of commands is done by hand in each controlChosen. Class identity is also spread over three members plus a register function. I am replacing this with a virtual commands() that returns a FormCommands table. Each table is built with FormCommands::of<T>(class name, parent table, entries), so the parent chain and the class name live together. The shared base can then do the Identifier lookup and dispatch once. Presumably it also supplies className and newInstance from the table. That is why the registerSearchDlg-style functions and the controlChosen overrides can go away. How registration now happens still needs a look in the shared form code.

Some entries have to carry the chosen control. The Album Results and Band Results entries are not plain member-function commands. They need the control so they can read its Selected Index. So the table must accept lambdas taking the dialog and the chosen Value. I add jumpToResult(list, chosen), which reads "Selected Index" through propertyKey and calls jumpTo, falling back to index 0 when the value is not a control. That fallback is new. The old code only took this path when a control with that identifier was found. BandMoreDlg shows another case: several identifiers ("Credits", "Related", "Goto") map to one method. The table format must allow duplicate targets.

In SearchDlg, UpdateGotoButton and typingList also read the Identifier by hand. They should use a shared controlIdentifier(c->self()) so the lookup matches the one the dispatcher uses. The old controlChosen held a `keep = self()` reference while running a command. Whether the shared dispatcher keeps the form alive during a command still needs checking, because commands like Close may end the dialog. Within this file, I must make sure the header drops the removed declarations and declares commands() as a const override, along with jumpToResult. Other code that calls registerSearchDlg must change too.

Tests should check several things. Choosing the Album Results or Band Results list jumps to the selected index. Each named button still runs its command. An identifier unknown to SearchDlg still reaches GuideDlg's commands through the parent table. The class name reported for the form is still "SearchDlg". For the other dialogs, Previous Day, Next Day and Today, Jump Album, View, and List Menu should each dispatch as before.